Some real ASIO drivers crash while their DLL is being unloaded. Hosts cannot be tested against that today, because the installed simulator always unloads cleanly. A user should be able to switch such a crash on through the simulator's registry key, the same way "ShowPanel" enables the panel. The value is named "CrashOnUnload".

This header documents the driver key under HKLM\SOFTWARE\ASIO\<name> and the values a user may set there. It has "Settings" and "ShowPanel", and isPanelEnabled reports whether "ShowPanel" holds the text "1". I want a third switch, "CrashOnUnload", that follows the same rule. So I declare isCrashOnUnloadRequested beside isPanelEnabled and extend the comment at the top so the value is documented where users look for it. In the implementation, the read of a REG_SZ "1" moves into one shared helper so the two switches cannot drift apart. A value that is missing, is not text, or holds anything other than "1" reads as off.

Other parts need changes too. The driver checks the switch when it builds its simulator and, if it is on, arms a flag that DllMain acts on by aborting at DLL_PROCESS_DETACH. The Windows session holds COM open and ends with TerminateProcess, so its own exit code is not overridden by a crashing driver. Tests should pin that "1" turns the switch on, and that other text or a missing value leaves it off.